When the documents folder can't have Veltoro's recordings folder made in it, Veltoro refuses to start. This happens with a read-only documents folder or one the user can't write to. The user only sees a "Veltoro Cannot Start" message. That is too harsh, because the tuner, tone generator and metronome don't need that folder at all.

Veltoro should start anyway in this case and tell the user plainly that recordings cannot be saved, with the system's reason. Recording and importing should still refuse, and nothing should be written into a recordings folder this instance does not hold.

At startup, main takes the recordings lock on Paths::documents() through holdOrHandOver, unless the library lock already covers that folder. holdOrHandOver switches on the outcome of lock.take. Today every failure that isn't "held by another" goes to the failed branch, which shows StartupMessage "Veltoro Cannot Start" and returns 1. That includes the lock's cannotMake outcome, when the folder itself cannot be created. So a read-only documents folder stops the whole app, even though most features never touch it.

I'll give holdOrHandOver an optional out-parameter that receives the error string when the outcome is cannotMake. With it, the switch breaks and the start continues. Without it, cannotMake falls through to the failed path as before. The library lock keeps calling it with no pointer, so its behaviour stays unchanged. Only the recordings lock passes one. I considered treating cannotMake as success for every lock. That would let a missing data folder go unnoticed, so the opt-in is narrower. main logs a warning with the reason and, once the window is up, shows a notice titled "Recordings Cannot Be Saved". The notice leads with that reason and says which features still work, next to the existing notice about unreachable requests.

Starting without the lock only works if writers check it. Before taking the lock, main registers it with RecordingsAccess::setLock, so other code can ask whether it is held. It also lets that code retry the claim later, for example once the folder becomes writable. RecordService's recoverInterruptedRecordings has to skip recovery when the folder isn't held. toggleRecording has to claim first and show "Cannot Record" with the reason if that fails. Audio import, temperament import and save, and folder creation should refuse too. Those checks live elsewhere and I still need to confirm each one goes through RecordingsAccess.

There is an edge case. The folder may become makeable later, but by then another instance may have made and locked it first. The later claim must then refuse rather than write alongside that instance. Tests should pin this down. One should mount a read-only tmpfs in a mount namespace, and another should inject a permission error through the file layer, since root can write anywhere. Each should check that startup-time recovery writes nothing and that a take gives the system's reason. A second instance that takes the folder first should keep it, and a take after that instance leaves should succeed. An import test should also check that nothing appears in recordings another instance holds.